Loading a picture archive puts no limit on how much memory its decoded pictures take together. A few hundred bytes of run-length data can legally unpack into a 256 MiB picture, so a small archive holding several such pictures can demand an unreasonable amount of memory. Reading should stop once one archive's decoded pictures go past 512 MiB in total, with a clear message naming the limit. Items read before that point should stay in the collection, as they do for other read errors.

Today ReadPictureArchive clears the collection and reads items in file order. Each TPictureCollectionItem is pushed before its properties are read, so an error keeps it. Nothing tracks the size of what has been decoded. Each picture is legal by itself, so the fix belongs at the archive level: a running total of the pixel bytes of decoded pictures, checked after each item. I'll count Pixels.size() times sizeof(uint32_t) and throw a runtime_error when the total goes strictly above the budget. Because the check runs after the item is pushed, the item that breaks the budget stays in the collection, which matches the existing rule. The message comes from a helper that turns the budget into MiB, so tests can compare against it without copying the text.

I'll make the budget a defaulted third parameter, set to a 512 MiB constant. That lets a test use a tiny budget instead of building huge archives. The new parameter changes the function's type, though, and a default argument does not travel with a function pointer, so the existing damaged-archive test, which passes ReadPictureArchive straight to Outcome, needs a two-argument lambda instead. The new test should pin down four things. A budget of exactly the first item's bytes must fail on the second item and leave two items. A budget of exactly all items' bytes must pass, and one byte less must fail, which fixes the strict comparison. Finally, the default message must read "512 MiB".